The console contract is split into two very small tests, one on calls given a handle that is no console and one on the program's path. I want them to be one test with the same checks, as part of slimming the contract suite to fewer, broader tests.

Today one console test checks calls given a null handle. GetConsoleMode must fail with kErrorInvalidHandle and leave the primed mode value alone. The read must report a count of 0 and leave the record primed. WriteConsoleW must also fail with kErrorInvalidHandle. A second test calls GetModuleFileNameA(nullptr, full, sizeof full), asserts the length is above 4, and then checks that the path is absolute and that a small buffer gets only its start. Each is short, and elsewhere in the suite related checks are being merged into neighbouring tests in the same way.

I keep both bodies as they are. I close the first test's scope over the second, keep a one-line comment as a marker for the path part, and rename the test so its name covers both halves. The order matters. The path part has an ASSERT_GT on the length, so it stays last: if that assert fails, it cannot stop the console checks, which have already run. In the shared scope I still need to check that the path half's locals, such as full and length, don't collide with names the console half declares. The assertions stay the same, so they already pin the behaviour.